WriteAtomically does not follow the project's formatting rules: the symlink-resolving condition runs past the column limit, and the write loop crams an if/else onto two lines. The function should be brought into the house style so formatting checks stay clean, with no change in behaviour.

WriteAtomically resolves a symlinked host_path with lstat, S_ISLNK and realpath, so the write replaces the link's target instead of the link. It then loops over write, retrying on EINTR, marking failure on a non-positive return and otherwise advancing done. Both pieces are correct. The first is a single long line, and the second puts each branch of a braceless if/else on the same line as its keyword, which the formatter rejects. Other files in this round are also being tidied, for example the lambda spacing in the host code, so this is probably part of a formatting pass.

I wrap the condition after the S_ISLNK test and move each if/else body onto its own indented line, without adding braces. Short-circuit order, the EINTR continue and the fsync and close checks all stay exactly as they are. No new test is needed because the logic does not change. The existing atomic-write tests should still pass, and the formatter should report nothing for this function.